The engine benchmark reports per-mode timings: engine time, CPU time, grab time, quality figures and peak memory. It cannot say whether a resolution and depth mode actually keeps up with a live camera running at its own pace. Today the loop runs against an unpaced virtual camera, so it measures throughput but not frames dropped in a real-time stream. I want an optional run that drives the capture loop against the paced virtual camera for a chosen number of seconds. It should report, per record, the frames taken, the frames lost and the largest gap. Users need to know which modes hold a real frame rate.

Right now runEngineBenchmark walks resolutions and modes. For each one it times the engine and the baseline and, unless --no-grab is given, the grab path through measureGrab. It prints one JSON line per record. Every measurement drives the virtual camera as fast as it will go, because VANTARO_VIRTUAL_CAMERA_UNPACED is set. That answers "how long does a frame take" but not "does the loop lose frames when the camera sends them on its own clock". The question matters because a mode can average below the frame period and still drop frames when a slow frame lands.

The input benchmark already answers this question for decode streams. It does so in reportStream, from camera timestamps: the expected frame count between the first and last stamp, minus the frames taken, plus the largest gap between stamps. I don't want a second copy of that arithmetic, so I'm moving it into a shared bench::StreamFigures and streamFigures(stamps, fps) next to median. reportStream then reads expected, lost and largestGapMs from there. Its output should stay the same, with period_ms now computed as 1e3 / fps. The alternative would be timing each step and comparing it against the period. That is weaker, because only the camera knows which frames it sent, and gaps in its timestamps show that directly.

The new measurePaced unsets the unpaced variable before opening the camera. The camera probably reads it at open, so I set it again right after open, and the records that follow keep running unpaced. It opens at the chosen fps and depth mode and builds a bench::CaptureLoop on the camera's resolution. It warms up for one second first, because the first frames grow the matcher's buffers and would show up as false losses. Then it steps for S seconds, pushing getCameraTimestamp after each step. If open fails, or a step returns false, the stamps stay short or empty. In the empty case streamFigures returns zeros and the record shows zero frames rather than crashing. A single stamp gives expected 1 and lost 0, which is honest enough.

The rate comes from twl::frameRatesFor(r). I take the highest rate at or below 30 and fall back to the first rate, or to 30 if the list is empty. This picks 30 where the resolution allows it and 15 at HD2K. The loop that picks the rate assumes the list is in ascending order. That still needs a look: if the list runs descending, the last entry at or below 30 wins, which would be the lowest rate. It's worth checking before I trust the HD2K figure.

For output, the header comment gains paced_fps, paced_frames, paced_lost and paced_largest_gap_ms. Without --paced, the record carries "paced_fps":null, so the set of keys stays predictable for anyone parsing the JSON. The fields slot in before peak_rss_mib. The paced run happens inside the record, after the peak is reset, so its memory use counts toward that record's peak. That fits the comment, which already says the peak holds a camera session. The usage string gains [--paced S]. A negative value clamps to 0, which means off.

For tests, I'd pin streamFigures directly. Evenly spaced stamps at the period should give lost 0 and a gap of one period. One missing stamp should give lost 1 and a doubled gap. Empty input should give all zeros. I'd also check that reportStream prints the same numbers it did before.